Built-in regular expressions are declared differently in each rule: function-local statics that own a compiled RE2, vectors of compiled patterns, raw pointer lists in rule tables. A table-driven pattern rule can only point at compiled objects that live somewhere else. I want every built-in pattern declared once as plain data. It should compile once, on first use, from any thread, and there should be a way to compile or check them all at once. The pattern-scan tests have to declare their patterns the same way production rules do.

The tests for ScanPatterns build their patterns on the fly. PatternFixture owns three unique_ptr<const RE2> made with regex::MustCompile, and its Rule() sets Patterns to a brace list holding a.get(). The equal-starts test swaps in all three raw pointers. The code-span test compiles a local pattern and the fragment-length test compiles two, and each passes their pointers. All of this relies on PatternRule::Patterns being a std::vector<const RE2*>, and that field is becoming a std::span<const regex::Pattern>. So none of these tests compile as they stand.

The span does not own anything, so the patterns must outlive the rule. The obvious fix would be local arrays inside each test, but that does not work. A regex::Pattern's constructor pushes the object onto a process-wide list through all_patterns and its next_ pointer. Nothing ever unlinks it, so a Pattern on the stack would leave a dangling entry once the test returns. Pattern::CompileAll, or any later walk of the list, would then read freed memory. The patterns therefore go at namespace scope with static storage duration, and I'll leave a comment saying why. Leaving them as fixture members would have the same problem. PatternFixture keeps only Rule(), and the tests still create fx so they read as before.

The fixture's usual rule uses the first Grunde pattern alone, and the equal-starts test uses all three in order. A span needs contiguous storage, so I keep one array, kGrunde, and give the fixture std::span(kGrunde).first(1). The equal-starts test takes the whole array. That avoids declaring the same source twice and registering a duplicate. The wide code-span pattern, the 150-a pattern and the umlaut pattern each get their own one-element array: kWide, kLong, kUmlauts. Assigning an array to the span field converts implicitly, and reassigning r.Patterns to kUmlauts inside the fragment test is just a span reassignment.

Compilation now happens lazily, in Pattern::operator*. A bad source would abort at its first use inside ScanPatterns rather than where it is declared. That is fine for tests, since the first scan exercises every pattern. The guard against use before initialisation does not matter here, because no other static initialiser touches these arrays. Because the arrays join the global list, CompileAll in a test binary also compiles them. That is harmless.

The assertions stay as they are, and they are what the test must pin down after the switch. The earlier pattern wins on equal starts, so there are two findings for "im Grunde genommen". A match that starts inside a code span is dropped. A 150-byte match is cut with "..." but keeps Length 150. A cut that would split a ü steps back to the character's start. These confirm that AcceptedMatches, which now dereferences each regex::Pattern, behaves like the raw-pointer loop did. Production rules such as en-dash-word-join already point their Patterns at static arrays the same way.